The record source that feeds the sorter still reports failures the old way: copying a stream into a temporary file gives back an empty optional plus an error string filled through an out-parameter, and reading gives back a count plus another error string. The platform layer's temporary file calls and the sibling run file now report failure through the shared Status and Result types, so this code no longer fits them. Reading and copying records should report success or failure the same way as the rest, keeping the messages callers print after "fraction: " the same.

Today `RecordSource::copyOf` creates a `platform::TemporaryFile` by passing a reason string in, checks `isOpen()`, and on failure writes a message into the caller's `error` and returns `std::nullopt`. Each block it copies goes through `writeAt`, whose returned string is empty on success. `read` has two paths. For a plain stream it counts whole records and sets `error` to "the file ended early" when fewer than `count` arrive. For the temporary copy it calls `readAt` with a byte out-parameter, advances `position`, and sets `error` when the system gave a reason or the read came up short. In both cases it returns the count.

The platform header now declares that calls which can fail return a Status or a Result from common/Outcome.h. `TemporaryFile::create(directory)` therefore hands back a `Result<TemporaryFile>`, `writeAt` a `Status`, and `readAt` a `Result<std::size_t>`. The run file next door already reads them that way. This file has to follow, and I would rather not keep the old shape and convert at the edges. An optional beside a separate error string lets the two disagree: a caller can get an empty value with no message, or a message next to a value. A count beside an error string is no better, since a caller must remember to look at both. So `copyOf` becomes `Result<RecordSource>` and `read` becomes `Status`. I keep `arrivedBytes` as an out-parameter, because callers need it when the copy succeeds too, to tell whether the stream ended first. The texts "cannot make a temporary file: ", "cannot write a temporary file: ", "the file ended early", and "cannot read a temporary file: it ended early", each prefixed by the directory, stay exactly as they are.

One ordering shifts. When `readAt` itself fails, I return before touching `position`, whereas before the reported bytes were still added. On a short read with no system error, `position` still advances by the whole records that came, then the call fails, as before. Since any failure ends the read, this should not matter. Dropping the count from `read` also means no caller can use a partial batch any more. The header's comment already says fewer records arrive only when the file is shorter than expected, which is an error, so that loses nothing real.

Every caller of `copyOf` and `read` has to change. They need to test the result, take the value with a move, and pass `reason()` on instead of a filled string. They probably also compared the returned count against what they asked for, and that check goes away. The header drops `<optional>` and includes common/Outcome.h. I still need to check whether any caller relied on the count that came back alongside an error.

Tests should check several things. A copy into a directory where no temporary file can be made fails with the "cannot make a temporary file" message. A full copy followed by reads gives back the same records in order and succeeds. Reading past what was copied fails with "it ended early". A plain stream that runs short fails with "the file ended early". And `arrivedBytes` is correct for a stream shorter than `count` records.